When someone edits the settings file by hand and puts a value outside a setting's table, the settings list and the `settings` command show a label that does not match what the app actually does. Today a resolution of 7 or -1 shows "Low", an export value of 9 shows "Low Quality", and a rescale value of -1 shows "Best". In practice these behave as High, Best Quality and Good. The displayed label should always be the option that is really in use, so users are not misled about what their recordings and exports will get.

Right now `listLabel` has its own fallback for out-of-range values. For resolution and export it shows the fourth label for anything outside 0–2. For rescale it shows "Best" for anything but 0. The readers do something different: resolution and export fall back to row 0, and the export treats any rescale value below 1 as Good, which is what `rescaleIsBest` already encodes. The old test comment even admits this mismatch ("the list shows -1 as 'Best'"). The label has its own rule instead of being derived from the behaviour, so the two disagree.

I'd rather add one function, `effectiveValue`, that maps a stored number to the option it really selects. The value stays as it is when `isInTable` says it's in the table. Otherwise it is row 0 for resolution and export, and for rescale it is Good below 1 and Best from 1 on. `listLabel` then just looks up the label of `effectiveValue`. That beats patching each special case inside `listLabel`, because the settings list, the CLI printout and the detail checkmark can all share it. The edge cases are negative values, large values, and 0 versus 1 for rescale.

The CLI should also refuse to store a number outside the table and name the valid values via `validValues`. Once that holds, only hand edits can produce such values. The tests need to pin down 7 and -1 resolution reading "High", export 9 reading "Best Quality", rescale -1 reading "Good" while 5 stays "Best", and `isInTable` at the export boundary of 3 versus 4.